The trace sorts each poll's samples by time, but a sample written to a ring while the poll runs can still come out ahead of an older sample on another CPU's ring. That older sample only arrives with the next poll. The result is that one packet's rows can still come out of order. Rows should come out in the order the kernel made them, even across polls.

Today handle_queued_trace_events sorts everything queue_trace_event gathered during one perf_buffer__poll and takes all of it. Sorting within a poll isn't enough. The rings are read one CPU after another, so a sample made on CPU 3 after CPU 1's ring was already read gets taken now. Its older partner on CPU 1 only turns up in the next poll, and at that point it is printed after a newer row. My plan is to pass a cutoff time to handle_queued_trace_events. Samples made before that time are taken, and the rest stay queued, in time order, for the next call. The cutoff is the clock reading when the poll began, minus a margin, because a probe reads its timestamp a moment before it writes the sample. Anything older than the cutoff is then certainly in its ring. I give the parameter a default of UINT64_MAX, which keeps the old take-everything behaviour. A full queue and the final flush after a failed poll both use that.

For the test I set packet-column mode on. A sample at 1010 on CPU 3 is queued and handled with a cutoff of 1000, and nothing should be written. Next, a sample at 1005 on CPU 1 arrives and I handle with a cutoff of 2000. There should be exactly two lines, 1005 first and then 1010, and both should carry the same packet number, 2.